Two keyboard problems with the windows. First, when the view is embedded in the control window and I pick the Browser or Browser/Control layout, the GL window comes out on its own and takes the keyboard. My next Tab, meant to move focus in the panel, changes the camera mode in the view instead. The view should still come to the front, but the keyboard should stay in the control window I chose the layout from. Second, Esc does nothing in the media viewer. It should hide it the way "Show" does, in full screen too, and also when the View menu opened it.

Today layoutBSlot and layoutBCSlot handle the embedded case by checking viewNormalAction and calling viewNormal. viewNormal unembeds the view, restores the sizes, keeps the window clear of the bars, calls showNormal and then bringToFront(projForm_). That last step activates the GL window. It is what I want when the user asks for the normal window or Reset windows directly. It is wrong when the user is only rearranging the control window. The view gets the keyboard, and because the view's keys belong to the key map, a Tab meant for the panel changes Camera.Mode.

I plan to split viewNormal. The unembed-and-show part becomes showNormalWindow. viewNormal keeps its updatingInterface and projForm_ guard, calls showNormalWindow, and still brings the window to the front, so the menu actions behave as before. For the layouts I add leavePaneForLayout. It checks viewNormalAction, sets Qt::WA_ShowWithoutActivating on projForm_ around showNormalWindow, clears the attribute again, and only calls raise(). The window is in front but not active. I could instead re-activate the control window after the GL window is active, but that would bounce activation between the two windows and depend on how the window manager orders things. Not activating in the first place is cleaner. Clearing the attribute afterwards matters, or later Normal window actions would never activate the view.

The edge case I care about is focus. The test gives the view focus while it is still in the pane, then leaves the pane. Afterwards the application's focus widget must belong to the control window, not be left null or on the departed view. I still need to confirm Qt moves focus sensibly when the view is reparented. The layout must also behave the same when chosen a second time after embedding again, so the test runs the Browser layout twice.

For Esc, setForms gives mediaForm_ its own QAction with an Escape shortcut. If mediaButton is checked, the action unchecks it, which probably runs the same hide path that "Show" uses. If the viewer was opened from the View menu, the button may not be checked, so the action calls mediaSlot(false) directly. In both cases mediaViewerHelpLabel should return to its hidden text. Elsewhere, the comment about shortcuts in the GL window needs a note that its keys are the key map's while the view has the keyboard.

In this test file, TheViewStaysInSightAndComesToTheFrontWhenShown gains a keyboardStays field. The existing full-screen cases stay false. The Browser/Control case and two Browser cases are true. For those, the test focuses the view before the action. After the existing front and clear-of-bars checks, it waits briefly and expects three things: the active window is the form, the focus widget lives in the form, and a Tab does not change Camera.Mode.

A new EscapeHidesTheMediaViewer test covers the other problem. For both viewMediaNormalAction and viewMediaFullScreenAction it opens the viewer in three rounds: by Show, from the menu, then by Show again. Each round activates the viewer, presses Esc, and expects the viewer hidden, mediaButton unchecked and the help label back to its hidden text. The menu round sits between the two Show rounds so the test also checks that Show still works after a menu round. That test reads mediaViewerHelpLabel's text, so the file needs the QLabel include.